The p-y curves printed during the output pass only go to the plot file as text records. Callers that want results in memory cannot get each printed curve with its depth, layer, soil criterion and its y and p points. Those curves should be captured as structured results alongside the plot output, and the plot file should stay as it is today.

Today the elastic subgrade criterion writes each curve through PlotCurveHeader and PlotCurvePoint, and it hands them only ctx.out.plot, a RecordWriter. The clay criteria's PrintCurve does the same. With only a writer, these helpers cannot know which layer or soil code the curve belongs to, and they have nowhere to keep the numbers. I am changing both helpers to take the whole PyContext. They can then keep writing the same plot records and also append to the pass's printed vector when it is non-null. In the solver mode that vector stays null, so nothing is collected there. I could have added a second capture call at every criterion, but that would duplicate work at each call site and make it easy to miss one.

At these call sites, the elastic subgrade points keep passing y * mu.ym and p, and clay keeps p * mu.pm. So the stored points should match what is plotted. A point that arrives before any header is ignored, because PlotCurvePoint checks for an empty vector. A test should check that each printed curve's depth, its point count and its y and p values match the plot records. It should also check that the plot file is byte-identical to before.